When a tower is added to the row, it should always land one spacing step beyond the farthest tower currently in the scene. Today the row's next place does not reliably track the scene as it is. After towers are removed, after a tower is spawned far out at an explicit position, or after a scene is loaded from blocks, the new row tower can land in the wrong spot or overlap others. The row should follow the actual towers present.

The row spawner, SpawnInRow, probably works out its next x from state it keeps itself, such as a running counter or the last place it used. It does not seem to look at the towers actually in the scene. That state goes stale in three ways. Remove frees places the spawner does not reclaim. Spawn at an explicit position such as x = 1000 puts a tower beyond the row without moving the row's cursor. ReplaceFromBlocks swaps in a whole new set of towers while the cursor still reflects the old scene.

I would rather not patch each of those paths to update a cursor, because every new mutation path would need the same care. Instead, SpawnInRow can compute the next x when it is called: take the largest position.x over the current towers and add the row spacing. The spacing should stay whatever the initial row uses. An empty scene still needs a sensible first place, and that fallback needs a look. The scene's tower limit still applies, and SpawnInRow keeps reporting through its error string.

The test should pin down each path using exact float equality, since one addition to the farthest x should be deterministic. It derives the spacing from the first two fixture towers. After removing the newest two towers, the next row spawn should follow the remaining farthest tower. After a spawn at 1000, the next row tower should sit at 1000 plus spacing. After reloading before_, the new tower should sit one spacing step past the farthest loaded tower.